The test support code carries several copies of the same small helpers. The run fixture has its own way to read a whole file and its own loopback free-port finder, and the mail peer has another file reader. The port finder also ignores socket errors. These helpers should be shared once across the test support code, so the copies cannot drift apart and a failed port lookup fails loudly.

In the run fixture, closedLoopbackPort opens a socket, binds it to loopback on port zero, reads back the assigned port with getsockname, and closes the socket. It checks none of those calls, so a failure would quietly return a bogus port. logText opens postrix.log through an ifstream into a stringstream. The mail peer file has an almost identical readFile. Rather than keep patching each copy, I am moving both helpers into the shared temp-database support file. closedPort will throw when socket, bind or getsockname fails, and readFile will be the single file reader. logText then becomes a one-line call to readFile on the log path.

With that done, this file no longer needs the socket headers, unistd, fstream or sstream, so they go. Callers of closedLoopbackPort still need a look, because they have to switch to closedPort. Its header declaration probably has to go as well. Tests should check that logText still returns the log bytes unchanged, CRLF included, since logMessages splits on CRLF. They should also check that an unreachable port is still found for the failure cases.